The widgets' snapshot now carries the user's holdings totals, but the writer that decides whether to reload the widgets ignores them. Holdings that appear or vanish, such as a first amount entered or balances hidden or shown, or a large edit to an amount, leave the widget header out of date until something else triggers a reload.

WidgetSnapshotWriter::shouldReload compares the old snapshot with the new one. It reloads on a change to the watchlist and then walks the quotes, reloading when a quote is new or its price moves by more than reloadMovePercent. Now that WidgetSnapshot has an optional holdings field, a change there on its own never leads to a reload, so the header's total can sit stale or linger after balances are hidden. Since makeSnapshot leaves holdings empty while balances are hidden, it matters most that the total goes away promptly.

I add two checks before the quote loop. One reloads when holdings go from present to absent or back. The other, when both are present and the old total is above zero, reloads when the relative change in totalValue goes past the same reloadMovePercent used for prices. That way an edited amount counts the way a price move would, and small drift does not force extra reloads. The positive-total guard avoids a division by zero. The second check reads snapshot.holdings only when both sides are present. I leave change24hPercent out of the comparison, because it probably tracks the prices already checked in the loop. A test should cover appearance, disappearance, a total move just over and just under the threshold, and an old total of zero.